Remplo, which replaces a program with a new version, checks only that the copy is as long as the source after copying. If the source file is cut short while it is being copied (a share that drops, or a file truncated on the host), both files end up the same short size. The check then passes and a broken program replaces the old one. The replacement should refuse any copy that is not as long as the source was before copying began. The old program should stay whole and be restarted, the user should be told, and no leftover files should remain beside it.

Today `Remplo::Installe` sounds the bip and copies `source` to `temporaire`. It then reads the size of both and compares them. A truncated copy of an intact source fails that check and goes to `ÉchecCopie` with "La copie est incomplète (x octets sur y)." The comparison, though, is only between the two files as they are after the copy. If the source itself shrinks during the copy, the copy faithfully reproduces the shorter file and the sizes agree. The new program is then installed even though it is only a fragment.

The fix is to take the source's size before copying, as `tailleAvant`, and fail if reading it fails. After the copy, both the current source size and the copy size must equal that earlier figure. The error message should report the copy's size against `tailleAvant`, because that is the length the program should have had. I could have compared a hash or re-read the source, but a size taken up front is cheap and matches the existing check. It also catches the case that matters here, a source shortened mid-copy. The first `Taille(source)` failing becomes a copy failure too. Everything after the check, including the retries with `essaisRestants_`, stays as it is.

In the in-memory unit test `CopieTronquéeRefusée`, I turn the single case into a loop over `sourceCoupée`. One pass truncates only the destination. The other truncates the source to 3 bytes before copying, so both end up with 3 bytes. Each iteration needs its own `DialoguesScript` and `LanceurEnregistreur` so the boxes and launches do not pile up. Both passes should give `CopieÉchouée`, the unchanged old content, no `Temporaire`, the message "3 octets sur 17", and one relaunch of the destination with `(~!~)`.

Under Wine I also want an end-to-end test, `PannesGardentLAncienProgrammeEntier`, covering two real failures one after the other. First, the destination is held open without delete sharing while `ORVAN_REMPLO_ESSAIS` is set to 5, so the rename never succeeds. Remplo should show one box starting "Je ne parviens pas à remplacer le programme" followed by the quoted path, and log one relaunch of the old program. Second, I grow the source to 200 MiB so the copy takes time. A host shell loop waits for `prog.exe.nouveau` to appear, then truncates the source to 100 bytes. The host path is built from `WINEPREFIX/drive_c` plus the Windows path with backslashes turned into slashes.

The second case should produce one box containing "\r\nCopy " and the source path, and a second journal entry relaunching the old program. At the end the destination must be byte-identical to what it was before, and neither `.nouveau` nor `.ancien` may remain. The timing is a race: the truncation has to land while the copy is still running. The large file and the 5 ms polling should make that likely. If the copy finished first, the size check would still catch the short source as long as the truncation landed before the source's size was read again, because the new size would differ from `tailleAvant`.